SettingsService finds its secure storage through the global service locator on every call. That hides the dependency, makes it awkward to build in isolation or in tests, and is out of step with AppService. The service should receive its storage when it is constructed, as AppService does.

Today SettingsService is default-constructed. Both getRemotesDefaultConfiguration and updateRemotesDefaultConfiguration call serviceLocator().getShared<SecureStorageService>() when they run. That means the service has to be registered in a global locator before anything can use it, and the header gives no sign of that. AppService is moving to constructor injection with a shared_ptr member. Doing the same here keeps the two services consistent, and the wiring can pass in one storage instance. I'll take a std::shared_ptr<SecureStorageService> in an explicit constructor, forward-declare the class in the header, and include <memory>.

Inside each coroutine I still copy m_storage into a local before the co_await. That way the call keeps its own reference to the storage while it is suspended, even if the service goes away meanwhile. The locator include in the .cpp can then go. Whatever constructs SettingsService, probably the app's service registration and any test fixtures, has to pass the storage in, so those places need a look. A test should build SettingsService with a real storage instance and check two things. First, it falls back to the built-in map when nothing is stored. Second, an update merges the given entries over the built-in map.